In a program without windows, every transfer made through runOnWorkerWhileDispatching still hops to a worker thread while the caller just waits. The Ctrl-C interrupt pump has nothing to dispatch in the meantime, so these hops are pure overhead. When there is nothing to dispatch, the work should run directly on the calling thread.

Today runOnWorkerWhileDispatching always takes a worker from workerPool() and hands it the work. If a pump is installed, the caller loops on waitAndDispatch until the worker sets finished and calls wake(). Without a pump, it blocks on a condition variable instead. In both cases the call pays two thread switches. That cost only makes sense when the caller can dispatch window events while it waits. The InterruptPump used in command-line runs has nothing useful to dispatch, because Ctrl-C is noticed after a transfer anyway.

I'll add a virtual dispatchesWhileWaiting() to EventPump. It defaults to true so existing window pumps keep their behaviour. InterruptPump overrides it to return false. When the pump is null or reports false, the work runs inline. That makes the condition-variable branch dead, so it goes, and the worker path can assume a non-null pump. A test should check that work runs on the calling thread with no pump and with a non-dispatching pump, and that a dispatching pump still runs it on a worker while nested events get dispatched.